The extractor's progress dialog is checked by byte count. Each check is a call into the window system, and under Wine it is a round trip that costs real time. On slow media, polling is also too infrequent, so an abort key can take a long time to register. Polling the queue and repainting the meter and status line should go by elapsed time. Tests need a way to script that time.

Today the meter moves and repaints once per METER_STEP (64 KiB) of output, and ReportEntryStart paints the status line for every entry while the meter is hidden. Nothing reads a clock. A platform-level TickCount is being added, backed by GetTickCount on Windows. The progress code will then poll at most every 10 ms and repaint at most every 33 ms, and it will make up skipped paints later. The host test double needs the same function, and this header is where its script hook lives. I'm adding a tickCount callback to HostUserRecord, next to meterPosition and statusText.

When the hook is null, existing tests must still see every poll and repaint they saw when everything went by bytes. So the fallback makes each reading jump far ahead, by HOST_TICK_STEP (2^20 ms). Since the clock is measured as a wrapping distance, the wrap does no harm. The header comment has to state this default. A cadence test should script the clock at several per-window speeds. It should check that polls are never more than one window late, and that the minimum gaps between polls and between meter moves hold.